The classic window's main loop polls for input and redraws at full rate on every pass, even when nothing is happening, so an idle window keeps burning CPU. It should rest while idle, but it must stay responsive and keep showing toasts, job progress and autosaves on time.

Right now `run_gui_app` calls `read_frame_input`, runs `classic_frame_update` and then always calls `classic_frame_draw`, with nothing that ever waits. Nothing in this window animates, so most of those frames are redundant. I would rather not add an ad hoc sleep to the loop. The pacing helpers from `gui/window_idle.h` (`Paced_Frames`, `next_frame_input`, `draw_this_frame`, `end_paced_frame`) give full-rate frames while things happen, and a brief wait for input once the window has been quiet. What the classic window has to supply is a per-frame description of what it shows. I'll build that in a new `classic_frame_pace_facts`.

That description has to capture everything that can change without input. The mark covers the action log count, the dirty flag, whether a script key is present, the active screen, whether the help or confirm overlay is open, and the window size. Beyond the mark, I report whether a toast is on screen, so that it still disappears when it expires. I also report whether any job is active, and when autosave is next due, which passes `selected_field == CLASSIC_PROJECT_FIELD` through to `autosave_due_at`. On the shared side, I'm pulling the toast timing check out into `toast_showing`. That way `declare_toast` and any pacing code that calls `toast_showing` use one condition and cannot drift apart. It's probably worth checking whether the toast check the classic facts call should be that same predicate. Tests should pin down the facts themselves: a toast is showing exactly within `TOAST_SECONDS`, a pending job is flagged, the autosave deadline is reported, and opening an overlay or resizing the window changes the mark.